When an index build's progress window lets an event handler start a second build, the inner build ends by clearing the progress procedure. The outer window then stops advancing and never fills its bar. Each window, outer and inner, should step through its full bar.

RebuildProgress sets the index progress procedure in its constructor and calls SetIndexProgress({}, 0) in its destructor. MakeProductionIndex does much the same through a file-level g_indexProgress pointer and an EndProgress guard that nulls it. Both assume only one build runs at a time. When the outer window's Show pumps events and a handler opens another table, the inner build installs its own procedure. When the inner build ends, it wipes the procedure rather than restoring the outer one, so the outer build's remaining steps go nowhere. I'll add a ScopedIndexProgress in the index module. It records the current procedure and step count, installs the new one, and restores the old pair on destruction.

RebuildProgress should hold one as a member declared after window_, so it is destroyed first and never calls a dead window. MakeProductionIndex drops its global and guard in favour of a ScopedIndexProgress holding one captured lambda. A test should nest a build partway through the outer one and check that each window is shown 1 + kSteps times.